When a help or reference document from the menus can't be opened by the desktop, for example because it is missing or no application handles it, nothing happens and the user gets no message. The user should be told which file failed to open and why.

Today Plataforma::AbrirDocumento returns void, and its contract says the outcome is ignored. The menu handlers call it directly with paths built from PastaPrograma or PastaAplicacao, so a failure to open is silent. I'm changing the interface to return std::optional<std::string>: empty when the desktop took the file, otherwise a reason in Windows-1252 text that can be shown to the user. The form then shows an error built from the message, the path and that reason. I prefer this over throwing because a document failing to open isn't exceptional for the caller, and every override can report it in the same simple way.

Every override has to follow the new signature. That means PlataformaQt, the recording platform and this scripted test platform. Here I keep the list of requested paths and add a falhaAoAbrir member. It defaults to empty and is returned as-is, so a test can make opening fail and check that the error box names the file and the reason. A second test should confirm that a successful open shows no message.